Several benchmark programs each carry their own private helper that reads this thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. The copies differ in units (ns, ms, seconds) and in small details. Timing on a shared machine should be measured one consistent way across all benchmarks, from a single place, so the numbers stay comparable and are easy to maintain.

This benchmark times ShowReading plus the processEvents repaints for each sample. It takes both wall time from a QElapsedTimer and thread CPU time from a local threadNs() that calls clock_gettime(CLOCK_THREAD_CPUTIME_ID) and returns nanoseconds as qint64. The sibling benchmarks duplicate the same call. One uses a Stopwatch with a static cpuNs(), one has cpuSeconds() returning double seconds, and one has cpuMs() returning double milliseconds. I want one shared header, thread_cpu.h, that exposes threadCpuNs() in integer nanoseconds. Every benchmark then includes it and drops its own <ctime> include and helper.

I pick nanoseconds as the common unit because it matches what clock_gettime gives without losing precision. Callers that want ms or seconds divide by 1e6 or 1e9 at the point of use. Here the change is a straight rename, because threadNs already returned qint64 ns, so cpuTotal and cpuWorst accumulate exactly as before. Two things still need a look. The new header must build for every benchmark target, and the include path must resolve from each of them. A quick check is to confirm that the reported CPU figures stay in the same range after the switch.